Several tool test files each carry their own copy of a big-endian reader to pull a PNG's width and height out of its header, and each repeats the same lines to check that a refused command exits with 1 and prints exactly one line to stderr. The copies drift: one reads a string, another a byte vector, and some skip the length check before reading. I want one shared way for these tests to read a PNG's size and to check a one-line refusal, so the tests state their intent and a short or non-PNG file fails as a plain mismatch.

In the demo tool test, a local BigEndian32 reads four bytes from a std::string. The contact-sheet test reads the whole sheet as text. It asserts the file is longer than 24 bytes, checks bytes 1–3 spell "PNG", then compares offsets 16 and 20 with the layout's SheetWidth and SheetHeight. After the archive is cut before row 202's texture, it reads offset 16 again with no length or signature check at all. If that file came out short, the read would go past the end. The texture-pack test has its own vector-based BigEndian32 doing the same job. The refusal loop in BadArgumentsFailWithOneLine checks exitCode == 1 and that the first newline in err is the last character. Other suites do the same with small variations: some count newlines, some only require a non-zero exit.

I'll use the shared testing::PngSize, which reads the file's bytes and returns width and height. It returns {0, 0} when the file has fewer than 24 bytes or lacks the "PNG" signature. Comparing its pair against the layout's width and height covers the signature, length and both dimensions in one expectation. A missing or broken sheet then shows up as a readable (0, 0) mismatch instead of a separate ASSERT. For the damaged run, taking .first keeps the existing meaning, "the sheet is still written", and the bounds are now checked. I'm not keeping a local helper and just moving it to a header. The bytes-versus-string split is exactly what produced two copies, and the signature check belongs with the reading.

For the refusal loop I'll call testing::ExpectOneLineRefusal on the ToolRun with no expected message, since this test never matched specific text. I still need to confirm that the shared helper checks exit code 1 and a single trailing newline, as the removed lines did. The other suites switch to the same helper with their message, and Messages and Repack move onto the shared ScheduleArchiveSuite fixture.